When the settings file has been edited by hand, DefaultAccountType, DefaultAccountNumber or INTUBID can hold an empty value, only spaces, or something that is not text at all, such as @Rect(…), @ByteArray() or @Variant(…). A bad DefaultAccountType once led to a document without ACCTTYPE, and readers refuse such a file. Every setting the document must carry should fall back to its default in these cases, so the output always stays valid.

StoredSettings::ReadOutputSettings reads these keys from the store, and a stored value wins over the default. The trouble is probably that "stored" only means the key exists. QSettings turns @Rect, @ByteArray and @Variant entries into non-string variants, and an empty or blank entry comes back as an empty string. Either way the value reaching the output is empty, and the element is dropped or left blank. The existing test already covers unknown list entries falling back to the first entry, but not values that give no usable text. I want to handle this where the settings are read, not where the document is written. Then every caller gets a usable AccountType, AccountNumber and INTUBID, instead of each writer having to guard against it. A value counts as missing when it does not convert to a string, or when it is empty after trimming. In that case the default is used: CHECKING, 10000001 and 3000, with the region argument "us".

The test has to write the raw bytes itself, because going through the store would quote or encode the values. It should loop over the empty, blank, rect, empty byte array and unknown-type variant cases, with SCOPED_TRACE on each value. For every case it truncates the file, writes a [main] section, and assigns a fresh TStorage, so that no state from an earlier case carries over. It then pins down all three output fields, because all three are elements the document must carry.